A compressed (MSZIP) file whose header states a huge uncompressed size is accepted as long as the data could in principle hold it. A few hundred kilobytes of deflate can then claim gigabytes. The size a compressed file may inflate to should be capped, well above any real model, and anything larger rejected with a clear error.

Right now InflateCompressed reads the stated size, `wanted`, from the header. It rejects only a claim that the compressed bytes cannot possibly hold, and then inflates block by block into `out`, with each block at most kMaxBlockOutput (65535) bytes. Deflate's ratio is large, so a small input can pass that check while claiming far more output than any model the engine draws. Nothing stops it from growing `out` that far.

I'll add a fixed ceiling of 32 MB, checked right after the existing plausibility test. It is far more text than the largest model and far less than the gigabytes a small input can claim. A file over it fails with an error that names the limit in MB. Once `wanted` is bounded, I can also reserve `out` up front. The block loop then appends without repeated reallocation, and the comment should say that no block may go past the stated size. That reserve is only reasonable because of the cap, so the check must come first. Tests should cover a header just over the cap, which should fail with that message, and one at or under it, which should still inflate.